The ledger code builds the whole-page rectangle by hand in several places, writing out the origin and the page's width and height each time, even though a shared helper for "the whole of a page" already exists in the geometry header. Separately, WhiteArea, a plain geometric description of runs crossed with runs, is declared in the ledger's header with its bounds computed in the ledger's source. Other parts of the printing code want it too. It should sit with the other dot geometry, and the whole page should be spelled one way everywhere.

In this file, FlattenPlaced, PaintOver and NoteSent each build {0, 0, width, height} themselves. FlattenPlaced builds it from placedPage_ and NoteSent from the page it is given. PaintOver builds it inline from flatPage_'s width and height before intersecting with the window. The geometry header already provides WholePage(DotSize) returning exactly that rectangle, so I call it in all three places. PaintOver has no DotSize on hand, so I brace-build one from flatPage_.width and flatPage_.height. The result is the same rectangle, so the flatten bounds, the painted intersection and the whole-page check in NoteSent keep their current behaviour.

WhiteArea currently has its declaration in the ledger header and its Bounds() defined at the bottom of this file. It depends only on Interval and DotRect, so the geometry header is its natural place, next to Interval, which is gaining Empty() and Size(). I move the struct there with Bounds() inline and the same logic. Bounds returns an empty rect when either list is empty; otherwise it takes the min of the begins and the max of the ends on each axis. That means the geometry header needs <vector>. The out-of-line definition here goes away, along with the ledger header's declaration, or the build would see two definitions. Anything that used WhiteArea through the ledger header still compiles as long as that header still reaches the geometry header; I should confirm that include path.

For tests: Bounds should return an empty rect when either list is empty, and the spanning rectangle when runs are out of order or disjoint. NoteSent with a window exactly equal to the page should still mark pageSent_ and clear sent_. PaintOver's clipping against the flat page should be unchanged.